The project-file tests that check how faulty models and broken files are refused carry long expected error messages inline, with each message written out in full or only in part. When an error message's wording changes, every case has to be edited by hand. The substring checks also let loose wording, and the unchecked rest of the message, slip past. The wanted outcome is that these tests compare the whole outcome of every case (error number, full description, and what stays read) against a file someone has checked by eye. That file should be easy to review and regenerate when the messages change on purpose.

Two tests here keep their expectations in code right now. AModelWhoseTablesCannotHoldItsRecordsIsNotWritten has a table of type, a shortening lambda, and a "says" string. "Says" is empty when the model should still be written. Otherwise the test expects kErrSubscript and "Subscript out of range: " plus that text. ABrokenFileGivesAClearErrorAndKeepsWhatWasReadBefore uses a BrokenFile struct with a name, text, number, a fragment of the description, jointsKept and supportsKept. It checks the fragment with find, so most of each message is never looked at. Only the fragment is pinned, and every rewording of the reader's messages means editing these tables.

The wider need is the same across several test files, including the support-springs and variations tests and the drawing goldens. Each of them should compare a full, readable transcript against a golden file that STAVELORN_UPDATE_GOLDEN=1 can rewrite. A shared support/Golden.h is coming for this, with ExpectGoldenFile, plus ReadWholeFile and SourcePath for the other tests. I use ExpectGoldenFile here rather than building a local helper.

For the unwritable-models test I keep the five cases as pairs of type and shortener. Each case adds one line to a log: the type, then either the error number and description, or "written". That still records that a PFrame with RollAngles redimmed to 0 is written, because a plane frame has no angles of roll. It is also visible when reviewing the golden. The case-by-case ASSERT on whether an error exists goes away, since the golden now holds that fact.

For the broken-file test, the jointsKept switch that decided whether to prepend the two good joints becomes an explicit "good +" in the text. Cases that use it get " after" in their name, and the comment says so, so the log explains itself. I order the cases with the five no-prefix ones first. Each entry logs the number, the full description, and the joint and support counts. JointCount and SupportCount therefore stay covered. The count-disagrees case, which keeps one support record because the fault falls after that section has been read, shows that in the golden rather than through a special field. I keep ASSERT_TRUE(error) per case, since a file that reads cleanly would otherwise produce a confusing log line. The garbage-title case with an embedded NUL byte is built from a length-4 string. The description for it should be printable; it probably reports the type as "?". I still need to check that the golden file holds it cleanly.

The goldens unwritable-models.txt and broken-files.txt under tests/model/golden/ have to be generated once. After that I read them line by line against the old expectations. Every fragment that used to be asserted, such as "holds 1 rows for a count of 2", "outside -32768..32767", "never closed" and the line numbers, must appear in the new text. I also confirm that the supports count is zero wherever the faulty section was Supports, and one for the count-disagrees case. The build has to pick up the new include, and the golden files may need to be listed wherever test data is installed.

What these tests pin down afterwards is the exact, complete text of every refusal. That includes the error number, the section, record, field and line wording, and what of the model stays read. Any wording change then shows up as a reviewable golden diff and no longer slips past a substring match.